Profile files are read and rewritten with no checks. A FIFO, device or huge file can block or flood the program. An unreadable file is treated as empty, so writing one section silently wipes every other section. I want such files refused, and I want callers told why.

Today ProfileFile::read opens the path with QFile and calls readAll. Any failure turns into empty data. writeSection builds its new contents from that same read, so when the old file cannot be read it writes the new section alone through QSaveFile, and every other section is lost. Nothing stops read from opening a FIFO or a device, or from pulling in an arbitrarily large file. Failures come back as a bare bool with no reason. I'll route both paths through the shared helpers, ReadRegularFile and WriteFileAtomically, rather than patching the QFile code locally. That keeps the regular-file check and the MaxReadBytes limit identical to the settings-file handling. Both methods gain an optional QString* error that defaults to null, so existing callers still compile.

For edge cases: a missing file gives no error and reads as empty, so writeSection still creates the file. Any other read error makes writeSection return false before it touches the file. The written file's mode is fixed at 0644. Tests should cover a missing file, a directory, an oversized file and a FIFO. For each, check the error text, and check that the original file is unchanged after a refused write. Callers that report failures probably need to pass the error string through. The session's new startup check of the profile files also needs a look.